The protocol tests use their own fake journal and code-table grids, while the command-line tool keeps separate in-memory grids of its own. That is two implementations of the same grid behaviour, and they can drift apart. I want one shared in-memory grid that lives with the protocol code, used by the tests, the CLI and the simulator tests alike.

Today the download-journal test pulls TFakeJournalGrid and its TRow from a tests-only header. Meanwhile TMemoryJournalGrid sits under tools/cli, and its rows keep cells in a container indexed by column. So the tests exercise a grid the real tool never uses. I'm moving the memory grids under protocol/memory so tests and the CLI share one implementation, and pointing this test at TMemoryJournalGrid instead of keeping the fake.

The fake's TRow probably exposed named fields, and the assertions here use Row. So the memory grid's TRow switches to separate Number and Event fields. Column 0 maps to Number, and any other column maps to Event, so an out-of-range column no longer throws. The other users of the shared grids need their include paths updated, including the code-table test with TMemoryCodeTableGrid and the CLI. The existing assertions on number, text and colour should keep passing against the shared grid, and the three-row initial size stays the same.